The fake Pylon camera used in tests has two gaps. A float feature set through the fake is not stored as the feature's value. Tests also have no way to put a value on a feature directly, for example to act out where the camera's automatic controls have settled. Tests need both to check readback.

Right now PylonDeviceSetFloatFeature formats the double with "%g" into a 64-byte buffer and hands it to write, returning whatever write returns. Nothing puts a number into the feature's value field, so reading the setting back may not match what was set. I keep the call to write so its logging and failure handling still apply. Only when it returns 0 and feature(device, name) finds the entry do I store the value, cast to long long. That truncates fractions. It is acceptable because the camera's settings in the tests are whole numbers, and I'll say so in a comment. If write fails, the stored value stays as it was.

For values a real camera reaches on its own, such as after auto exposure, I'll export fake_pylon_set_value(name, value). It writes state().features[name].value directly, the same way fake_pylon_set_writable does. The FakePylon control struct needs a setValue pointer bound with bindControl, and complete() must require it. Tests should pin down that a successful float set reads back, that a failed set leaves the value unchanged, and that an injected value is what the library reports.